Static analysis flags this file, which supplies its own definition of a GLU camera function. The include-what-you-use check reports the GLU header as unused, and a precedence check flags the mixed multiply-and-subtract expressions in the vector helpers. The file should pass both checks with its behaviour unchanged.

The file defines its own version of a GLU camera function. It includes GL/glu.h not to use anything from it, but so the definition matches the declaration there, with C linkage. Include-what-you-use can't see that, so it wants the header dropped. Dropping it would be wrong, because the definition could then get C++ linkage and no longer match what callers link against. A keep pragma with a short note on why is the right fix. Suppressing the check for the whole file would hide real findings elsewhere.

In cross and normalised, expressions like a.y * b.z - a.z * b.y rely on implicit precedence, which the readability check flags. Wrapping each product in its own parentheses satisfies it and produces the same expression tree, so the results don't change. That includes the length computation in normalised. A test only needs to confirm that the cross products and normalised vectors come out the same as before.